Today, setting the compiler path reads the whole 8-bit device list immediately, even when the session never loads an 8-bit device. We want start-up to check only that the list exists and can be opened, showing the same messages as now, and to defer reading it until the first 8-bit device load. A run that loads no 8-bit device should never read the list.

Right now GetDeviceList checks the PPI folder and the category. It resolves 8bit_device.info under QMXPath + "Includes/" and reports it when it is missing. If it is there, it loads the text with TextFile::loadText and hands it to SetDeviceInfo, all in one call. FuseConfigurator::SetCompilerPath calls it with "All MPUs", so every path change pays for the full read. I plan to split the work. The first half performs all the existing checks and messages, does a quick QFile open so an unreadable list (for example a directory) is still reported once at start-up, and then only records the path and folder in fFoundList and fFoundFolder. readFoundList does the real read when fFoundList is non-empty and clears the path with std::exchange. load8bitDevice calls it first. GetDeviceList becomes the first half followed by readFoundList, so its behaviour stays the same.

One edge case is a caller that sets DevInfo directly through either SetDeviceInfo. That has to drop any pending path, otherwise a later load would overwrite the supplied list. So both overloads clear fFoundList.

The tests should run the start-up message test through both entry points. They should check that a failed LoadNewDevice adds no second message. They should also check that a found list loads the same device and DevInfo as an immediate read.